Finding the files that are split into several chunk documents costs a walk of every new segment's file_path dictionary, and each value is then looked up in the other segments. This happens on each commit for every segment a search reads for the first time. New writes can record, per document, that a file is chunked, so wholly marked segments should name their chunked files directly. Segments written before that, or mixing old and new documents as a merge does, must still give the same answer. The tests and callers need to follow the cache's new signature.

Today ChunkedFilesCache::files takes the segment readers and the file_path field. For each segment it meets for the first time, it walks that segment's file_path dictionary and looks the values up in the other segments. The cache state is keyed on that one field, and it is reset when the field differs. The test helper cached_files and the kept-cache test call files with just kFields.file_path. The search path and the benchmark do the same.

The cache is gaining a second field, file_stamp, whose marks say whether a document came from a marking writer and which path has several parts. I want a segment whose documents are all marked to name its files from those marks alone. Only segments holding older-writer documents should fall back to the dictionary walk, and they should be looked up only against segments like them. So the state has to key on the pair of fields, and every caller passes its file_stamp field too.

In this test file the risk is mixing. A segment can be wholly marked or wholly unmarked, or it can hold both kinds the way a merge leaves them. A file's chunks can sit in one segment or be cut across two. So the randomized test should switch writers over the rounds: only the older writer for the first two rounds, then a random choice per file for the next two, then only the marking writer. I'd drive that through something like idx.write_as_older_writer, which still needs a look in the test harness to confirm how it emits or omits marks.

The test should still check that both a fresh cache and a kept one find exactly the files whose live documents share a path, including files deleted or rewritten shorter. It should check the kept cache again over older segment lists, and caches walking one value per range should give the same answer. The test comment needs to describe the writer mix. The kept-with-index test only needs the new argument, and should still expect two files.